The player needs a deinterlace setting. Today there is no way to choose it. We want a Deinterlace submenu under View with three items, Auto, On and Off, where the current one is checked. The D key should step through them in that order and back to Auto, and each change should show a short note such as "Deinterlace: On". Choosing an item in the menu sets that value directly. The choice must survive a restart. A stored value that is not one of the three must count as Auto. This matters because interlaced clips look combed when deinterlacing cannot be forced on or off.

Each frame test fixture builds its own CMainFrame. MainFrameTest holds a FakeRegistry, FakeDisplayModes with two modes, and a pointer to ScriptedDialogs. Its Start() makes the frame, calls LoadSettings and then Create. The sync tests, the shots/preview tests and the menu-text tests each repeat the same few lines with small differences. Before I add tests for a Deinterlace setting that reads and writes the registry across restarts, I want one shared way to start a frame. So MainFrameTest will also derive from frame_test::TestFrame and take registry, modes, dialogs, frame and Start() from there. The other fixtures move to the same base, and their fake registry and display-mode includes go away. The view tests also move onto the real frame offscreen instead of a hand-built QMainWindow standing in as the PlayerHost.

The closing-in-full-screen test, which checks that the display mode and screen saver come back, is really about the view's full-screen handling. Once the view tests drive the real main frame, it belongs with them. I'll take it out of this file and make sure the view tests cover it.

For the new behaviour I need to read the menu as a person sees it. I'll add a small helper that walks menuBar() to the "&View" action, then to the submenu item titled "Deinterlace". It joins the item texts and stars the checked one, which gives strings like "Auto *, On, Off". If the menu is missing it returns a plain message, so the failure reads clearly.

The main test is a table of steps. Pressing D from Auto gives On, then Off, then Auto again. Then the Off item and the On item are triggered from the menu. After each step I check three things: the note text ("Deinterlace: On", "Deinterlace: Off", "Deinterlace: Auto"), that the check mark follows, and that Record().Deinterlace holds 0, 1 or 2. After closing and starting again, On must still be checked. One detail: I seed a Volume value under kSettingsKey before the first start. LoadSettings probably treats a missing settings key differently from an existing one, and I want the round trip tested on a normal, already-used registry. I still need to confirm that in the settings code. A second test stores 7 under Deinterlace and expects Auto to be checked, with D then moving to On. That pins down that the value is clamped on load and not passed through to the cycle arithmetic.

Moving the frame into a base class changes destruction order. Base subobjects are destroyed after the derived class's members. So in TrackFrameTest, the FakeMediaFramework member would be destroyed while the frame's graph still refers to it. I'll give TrackFrameTest a destructor that resets frame first. The sync and shots fixtures need the same destructor, and so does the view test's Frame, after closing the clip.

What else has to change lives outside this test file. The frame needs the menu entries and the D key. The player record needs a Deinterlace field stored in the settings, plus the note. The shared frame_test::TestFrame goes into frame_test_util with the two display modes that the full-screen checks rely on. The existing tests here should pass unchanged on the new base, since Start() keeps its meaning of loading settings and then creating.